A comment is in the wrong place. The note explaining why span measurement is forced inline, because every line a change reaches is measured, often more than once, sits above the out-of-line macro-inputs helper. There it contradicts that helper's own comment. It should sit with the function it describes.

Just above gather_macro_inputs, which is marked noinline, two comment blocks run together. The first says "Inline in its two callers" and gives the reason that every reached line is measured. The second explains why the macro helper is kept out of line. Someone reading that spot sees a call to inline followed by a call not to, both over a noinline function. The inline note is really about measure_span, which is declared static inline with always_inline. So it most likely ended up in the wrong place when the macro helper was put in between.

The fix is to move those two lines so they sit directly above measure_span, without changing their wording. The macro helper keeps only its own explanation. No attributes or code change, so behaviour and the generated code stay the same, and there is nothing for a test to check beyond the code still building.